When the CLI writes to standard output and the write fails, for example on a full disk or a closed pipe, the failure goes unnoticed. The output is then incomplete but the command still looks successful. The first failure needs to be remembered so the CLI can report it and stop treating the run as a success.

Today the file-local write helper calls fwrite and then fflush and discards both results, so StandardConsole::out has no way to know that the bytes never landed. A short write or a failed flush is exactly what a full disk or a closed pipe produces. I'll have write return 0 on success, or the errno of the failing call. I'll clear errno first, and when the stream leaves errno at 0 I'll fall back to EIO, so a failure is never reported as 0. An empty view still returns 0 before touching the buffer.

StandardConsole::out keeps only the first error in m_outError, since later failures usually just echo it. The Console interface exposes it through outError(), with a default of 0. BufferConsole gets failOut, so tests can simulate a full disk. err() stays as it is. Callers still need to check outError() before choosing their exit code, and a test should pin down that a set error turns the run into a failure.